When a browser or chat program opens a server link, it percent-encodes what it finds there. A password such as "p@ss x" arrives as "p%40ss%20x", and the game is handed that text literally, so the join fails. The host and port have the same problem. Server links should be read the way the person who wrote them meant: each part decoded as UTF-8 before it is checked or used. A host with a blank or control character must still be refused after decoding, and a port that is not a number from 1 to 65535 must still be refused too.

Today `LinkPort` parses the link with `TURI`. It checks that the host is not empty and holds no blank or control character, then converts `uri.Port()` with `PortValue`, and it returns only the port. The caller builds its own `TURI` from the same link and passes `uri.Host()` and `uri.Password()` unchanged to the connect dialog. Nothing decodes percent-escapes anywhere along this path, so an escaped "@" or blank in the password reaches the game as "%40" or "%20".

I can't decode the whole link before parsing it. A decoded "%40" becomes an "@", which would move the boundary between the user info and the host. Each part has to be decoded after `TURI` has split the link. I also want a single place that produces all the decoded parts, so the caller never needs to parse the link again. For that reason I replace `LinkPort` with `ReadServerLink`, which returns a small struct holding the host, port and password. The caller then runs `IsSafePassword` on the decoded password. The order matters for the host: the blank and control check has to run on the decoded text, or "%20" in the host would get past it. The port is decoded before `PortValue`, and the message that refuses it shows the decoded port.

The decoder needs care. A character of several bytes arrives as consecutive escapes, so I gather each run of "%" plus two hex digits into bytes and decode the run as UTF-8 with a `QStringDecoder`. I use a fresh stateless decoder for each run. I set `ConvertInitialBom` so that a byte-order mark at the start of a run stays a character instead of vanishing silently. A "%" that is not followed by two hex digits is copied as it is. If any run is not valid UTF-8, I return the original text undecoded rather than a half-decoded mix. Qt's own percent decoding would probably substitute replacement characters in that case, which would quietly change a password. Decoding the host with this rule can still fail the host checks afterwards, and that is intended.

The header needs the struct and both declarations, with comments stating the rules above. The main window uses the struct and no longer includes the URI header. Its link handling is also changing to a retry loop through the settings; that code only needs the decoded parts from here.

Tests should pin down several things about `PercentDecoded`:
- a multi-byte UTF-8 character split across escapes
- lone or short "%" sequences left untouched
- an invalid UTF-8 run leaving the whole text as given
- a leading byte-order mark kept

Tests of `ReadServerLink` should check that an encoded blank in the host is refused, that an encoded port is accepted, and that the password comes back decoded. An end-to-end test through xdg-open with "p%40ss%20x" should show that the game receives "p@ss x".